In the accounting-inconsistency report, entries are meant to be ordered by date and then by kind. This breaks when the day reaches REGISTRA as text rather than as a date. The text is kept exactly as written, so "2024-03-12" sorts apart from the same day passed as a real date, which shows up as "2024-03-12 00:00:00", whatever their kinds. A day should mean the same thing however the caller writes it. Whether it arrives as a date, as ISO text or as text in the session's format, entries for one day should group together and sort by kind.

Today REGISTRA in TALIX_FIS.PKG_INCONSISTENCIA_CONTABIL takes the day in more than one form. As I understand it, a day passed as text is kept as that text, and a day passed as a date ends up as its rendered value with a time part. The report window then orders Q_Inconsistencia by date and then kind, so the comparison is really a string comparison. "2024-03-12" is a prefix of "2024-03-12 00:00:00", so it always sorts first, and the kind never gets a chance to break the tie. A day written in the session's format, such as "12/03/2024", sorts on its own text and probably lands in a nonsensical position.

I want to turn a text day into a real date when it is registered. Then everything sorts as a date, not as text. Converting only in the report's ORDER BY would patch this one consumer and leave mixed representations in storage. Normalising at registration is the cleaner fix. Both ISO text and text in the session NLS format have to parse; that format is set up by TALIX.SET_NLS_PARAMETERS. I still need to check what happens to text that fits neither format, and whether the storage column or the grava_inconsistencia step needs adjusting to hold a date.

The test sets the NLS parameters and registers four entries for the same or adjacent days. One uses ISO text, one a date literal, one session-format text for the 12th, and one session-format text for the 11th, each with a distinct kind. After grava_inconsistencia runs, it reads the ESPECIE column in query order. It should pin down that the 11th comes first, and that the three entries for the 12th follow in alphabetical order of kind: AJUSTE, then INVOICE EXPORTAÇÃO, then NF SAÍDA.